The SSE2 scan in `TargetSearcher::find` does more work per 16-byte block than it needs to. For every block it rebuilds its comparison constants. It also branches on whether a target byte stands for "any non-ASCII byte". On top of that, it checks a second bound that the start limit already covers.

I want the block loop to be leaner, with one uniform kind of per-byte test whose constants are prepared once per search. Results must not change for any mode: exact bytes, letters matched in either case, and the non-ASCII class. This is a hot path, so the per-block overhead matters.

Today `ByteTest` describes a byte test as `(byte | orMask) == value`, with a separate `anyHigh` flag for the non-ASCII class. `passes` is a free function called twice per block, once for the first and once for the last target byte. Each call checks `anyHigh`. It then either compares the block against zero as signed bytes, or calls `_mm_set1_epi8` for the or-mask and the value before it does the compare. The compiler may hoist those broadcasts, but nothing guarantees that, and the branch on `anyHigh` stays in the loop.

I can fold the flag into the arithmetic. I'll add an and-mask and make the test `((byte | orMask) & andMask) == value`, with `andMask` defaulting to 0xFF. The existing cases then keep their meaning: exact match uses only `value`, and lower-case letters use `orMask` 0x20 with a full and-mask. The high class becomes `value` 0x80 with `andMask` 0x80, which holds exactly when the top bit is set. That is the same set of bytes as the signed less-than-zero compare.

For the SIMD side, I'll add a small struct that broadcasts all three masks in its constructor. I'll build one for `first_` and one for `last_` before the loop. Its `passes` is then a branch-free or, and, compare. I prefer this to keeping `anyHigh` and merely hoisting the constants. That would still leave two code shapes and a branch per call, while the mask form costs one extra `and` and gives a single path.

The loop condition currently also requires `p + m + 15 <= n`. If `lastStart <= n - m`, then `p + 15 <= lastStart` already keeps the second load, which starts at `p + m - 1`, inside the text. I'll drop the extra check, but I still need to confirm that `lastStart` is computed so the bound holds for every `startsBefore`, including when it is clamped.

Anything else that read `anyHigh` also needs a look, such as the scalar tail or `matchesAt`. Those should apply the same masked test, so the scalar and vector paths cannot drift apart.

Tests should cover several cases:
- case-insensitive searches whose first or last target byte is non-ASCII, against text containing high bytes and ASCII lookalikes;
- letters in both cases;
- a one-byte target, where both loads read the same place;
- matches that sit exactly at `lastStart`, with text lengths and `startsBefore` values around multiples of 16.

These show that the block loop neither misses a match near its edge nor reads past the text.